Two things go wrong during a show. First, if the controller's time code jumps while the feed is running, the feed keeps going from its own clock. It should pick up at the controller's time and send the whole show state again, so the hardware shows what belongs at that moment. Second, when a project's wave file has moved, the sample is reported missing. Pointing the wave folders setting at the new location should bring that sample back, at its original position, without reloading the rest of the project.

When the feed is running, the model sends a full state once at start. I read the command text "HFFFF7" as marking that full send. After that it probably follows only its own timeline. When the simulator sends a time code far ahead, from 40000 in a show whose cues run 0–20000 and 30000–60000, the model should notice the jump. It should then adopt the controller's time as its position and send the whole state again. Sending only the next delta would be wrong, because the hardware never saw the cue that was already under way at 40000.

I want the relocation to reuse the same full-state path the start uses, not a separate "seek" message. That way the hardware sees the same command it already handles, and a test can count it. The second count of that command should also leave Hardware()->ReceivedTime() at 40000. Lane 0 on the simulated controller should settle on position 9, the cue active at that time. CueSignalMode is set to 0 so cue signalling doesn't add other traffic. At the end, stopping must leave View.Messages empty, so a relocation should not raise a warning. I still need to check how a normal, small time-code drift is told apart from a jump, so ordinary playback doesn't trigger full resends.

For the moved wave, the test saves a project with a sample on audio lane 2 at 1000 and a cue on slide lane 0. It then moves the wave file into another folder and loads the project again. The project name should still be taken and the missing sample should be reported through the message log. The slide lane should keep its cue and audio lane 2 should be empty. After show::Settings.WavPath names the new folder and ApplyOptions runs, the sample should reappear with Start() still 1000. The simplest route would be to reload the whole project from ProjectFileName when the wave path changes. I'd rather remember which samples were not found and retry only those. A full reload would discard edits made since loading and repeat the missing-file reports for everything else.

The tests pin the observable outcome: the sample returns at its old position and the slide lane still holds exactly one cue. A full reload would also leave one cue there, so that check mostly guards against duplication rather than proving the reload was avoided. Applying options when nothing is missing must stay harmless.